Page boxes are taken from the file exactly as written, even when they reach past the MediaBox or lie wholly outside it. A PDF reader doesn't do that. It shows only the part of a CropBox, BleedBox, TrimBox or ArtBox that falls inside the MediaBox, and it shows the whole page when the CropBox misses the MediaBox entirely. So the sizes we report, and the boxes we crop to, differ from what users see on screen.

Resolve every box the way a reader does. The box warnings should also say how each faulty box is actually taken, not just that it is wrong.

Right now `cropBox` returns the CropBox entry through `fromEntry` whenever `usable` accepts it. It falls back to the MediaBox rect only when the entry is missing or malformed. In `resolvePageBox`, the BleedBox/TrimBox/ArtBox branch does the same with its own entry. Nothing relates these boxes to the MediaBox. `boxWarning` does notice a box that pokes past the MediaBox and reports that it "reaches outside the MediaBox". Resolution then carries on with the raw rectangle anyway. A CropBox sitting entirely off the page resolves to a region the reader never shows. Any code that crops to it, or compares against it, works on numbers that don't match the rendered page.

The fix is to intersect each non-media box with the page's MediaBox at resolution time. I'll add a small `clampedRect` that pulls each edge into the bounds, plus `hasArea` and `sameRect` helpers. These need to be visible outside the anonymous namespace, because the code that sets boxes will compare resolved boxes against clamped wanted boxes. A `withinMedia` wrapper applies the clamp and records whether anything moved in the box's `clipped` flag. I still need to check that `ResolvedBox` has such a field.

I'm clamping edges rather than computing a general intersection, because it is the simplest operation that gives the reader's result. It relies on both rects already being normalised, which `fromEntry` and `mediaBox` appear to guarantee through `normalisedRect`.

The CropBox needs one extra rule. If the clamped crop has no area, the reader shows the whole MediaBox, so I fall back to `media.rect` with the flag false. The exception is when the MediaBox itself has no area; then falling back gains nothing and I return the clamped crop. BleedBox, TrimBox and ArtBox get no such fallback. Clamped to nothing, they stay a box without area, because there is no "whole page" reading for them.

Their missing-entry path still goes through `cropBox`, so it inherits the clamped crop. One cost: `cropBox` now resolves the MediaBox on every call, even when the crop is present. That is cheap and keeps the code straight.

`boxWarning` has to describe the new behaviour. The "has no area" check can use `hasArea`. For the other boxes I compute the clamp against the resolved MediaBox. If nothing changed, there's no warning. If the intersection has no area, the message says the box lies outside the MediaBox. For a CropBox it adds that the page is shown whole; for the others, that the box is taken as having no area. Otherwise the message reports the intersection it is taken as. The message texts change, so any translations keyed on the old "reaches outside" string will need updating.

The box-setting operation depends on this resolution. It should skip writing a CropBox that a reader already sees, which means comparing the resolved crop against the clamped wanted rect. A MediaBox change can alter how a previously skipped crop would be shown, so that case has to be handled there.

The tests need a model of what a reader shows, independent of the host code. That means an inherited MediaBox (US Letter without one) and a crop clamped into it that falls back to the media when it has no area. The cropping expectations should then hold three cases:

- A page whose box is empty inside the MediaBox keeps its stored boxes.
- A page that already showed the box keeps them too.
- Every other page ends up showing the clamped box as both crop and media.

Unit cases worth pinning are a crop partly outside, a crop wholly outside, a TrimBox wholly outside, and a zero-area MediaBox.